A few files have drifted from the project's formatting. In the multi-window data test, two includes are out of alphabetical order: the list widget header and the flyer-list form header. Several statements also run past the column limit: a mouse click on a list row, the seeding of flyers and birds, an expectation on stored flyer rows, the check that no prompts appeared, and the table of "End" buttons. Running the formatter over the tree should leave these files untouched, so real changes are not buried under whitespace noise. Nothing about test behaviour should change.

The data-windows test builds a main window with a temporary database. It seeds two clubs, two flyers and three birds, then opens combinations of the club, flyer, bird and liberation windows, ends them one at a time, and checks that the remaining windows still save without prompts. The logic is fine. The problem is its layout. QListWidget sits between QFile and QFrame, and frmFlyerList.h sits before frmConfig.h, so both include blocks are out of alphabetical order. The clickRow lambda's QTest::mouseClick call, the flyer insertRow call, the EXPECT_EQ on storedRows for "flyerlist", and the EXPECT_TRUE on an empty prompts list all run long on one line. So does the initializer for the end-button array, which is also hand-aligned under its opening brace in a way the formatter would not produce.

The cause is probably just that these lines were written or edited without running the formatter. The same drift shows up elsewhere. The bird window test has a long QStringList expectation and a colour-case table laid out one entry per line. The send-windows test has an insertRow on "orte" and a cast-heavy range-for list. frmClubData::clubadd has an insertRow on "clubs" that runs past the limit. I intend to bring all of these into the formatter's shape together, so that one formatting pass over the tree comes out clean.

I could hand-wrap the long lines wherever they look nicest, but the formatter would rewrap them on its next run and the churn would come back. So I take its output as-is, even where it is not what I would choose. The bird rows' field list ends up one pair per line once it no longer fits. The end-button array drops the hand alignment and moves its elements to an indented block after the opening brace, which lets the liberation window's ternary fit on one line. The bird colour-case table is packed into columns on two lines.

The include reordering is the only part that could in principle change meaning. Moving QListWidget after QLineEdit and frmFlyerList.h after frmDataTrans.h only matters if one of these headers silently depends on something included before it. Each header should be self-contained, and the build will show at once if one is not. Every other edit is whitespace and line breaks inside expressions, macro arguments and brace-initializer lists. I need to make sure no wrap ever lands inside a string literal. The long colour-refusal message in the bird test moves to its own line whole, and the ASSERT_FALSE and EXPECT_EQ macros keep their full argument lists, just split across lines. The streamed message after EXPECT_TRUE continues on the next line with the << operator, which attaches to the macro exactly as before.

No other code needs to change. I will still check that the flyer window's cmdFlyerEnd and the liberation window's cmdOrteEnd names survive the rewrap intact. The bird test's stored-colour cases also need to keep the same QChar values after the table is repacked.

No new test is needed, because behaviour must not change. The existing suites, including DataWindowsTogether, the BirdWindow colour tests and the SendWindows tests, should build and pass exactly as they do now. The real check is that running the formatter again over these files makes no further edits.